When several panel instances share one simulated site, the count of renames that failed to reach the site file is kept separately by each instance. A good save by one instance writes the whole site, yet it does not clear the failures the other instances recorded. The session can therefore end with a false "could not be saved" report, or the wrong count. The count should be kept once for the whole site.

Right now each SimulatedHost holds its own unsavedRenames_ and saveError_. In on(RM), a successful siteFile_->save resets them, and a failed one increments the count and keeps the first error. Simulation::unsavedRenames then adds up the counts of all instances, and finish() takes the first non-empty saveError from them. Each save writes the whole site, so a later good save by instance B makes instance A's earlier failure moot. A still reports it, though, so finish() flags unsaved renames that the file actually holds. The state belongs to the site, not to one instance. SiteExchange is already the thing all instances of a host share, so I'll move the counter and the first error onto it, with renameSaved() and renameNotSaved(error).

The host's accessors will forward to the exchange, which keeps their signatures for callers. Simulation reads the exchange directly, with no summing. finish() takes the error from the exchange. The per-host site-file test that counted failures on a single host needs moving or rewriting against the shared count. A test should pin down three things: a failure in one instance followed by a good save in another leaves zero, two failures count two, and the first error text is the one kept.